When the parser reads the compile's own input, it builds a full token (copied text, begin and end positions that carry the file name, rule) for every look-ahead and notes each one in the node arena. Yet that input can already give every token's text and positions. This per-token cost slows the parse loop. The parse should only carry what it needs for those tokens and still give the same syntax-error and out-of-memory messages.

Today parse() calls scanner->nextToken() and nodeArena->addToken() for each look-ahead. The loop uses only the kind and the two input offsets: the action lookup, lookaheadBegin, AstChild::ofToken and the end check. The full Token is needed only for syntaxError and the "Out of memory" span. For the file input, nodeArena->fileInput() being non-null, the text and positions can be found later from the offsets. So I switch the look-ahead to a Scanner::Lexeme of kind and offsets, produced by the scanner's new nextLexeme. Other inputs keep the old path: the whole token is scanned, noted in the arena and held in a separate Token so messages stay the same.

A private nextLookahead picks the path, and wholeToken rebuilds a Token for errors. In the file case that probably means building it from the offsets. takePlainLine must take a Lexeme now too, and its body needs checking. Tests should confirm that syntax-error and out-of-memory messages match for both input kinds, including at "<end>" and on a no-match token.